The file lists built from a folder also offer symbolic links. Choosing one shows and publishes, under the link's name, whatever file it points to, which can be any file of the user's anywhere. Links in the folder should simply never appear among the offered files.

FileList::matchingFiles asks QDir for the entries of the folder that match the case-insensitive patterns, with the filter QDir::Files only. That filter lets links to regular files through, so a link such as "secreto.jpg" pointing outside the folder is listed like any other image. It is then shown and published under its own name while the content comes from the target. Adding QDir::NoSymLinks to the entryList filter drops every link, wherever it points. I prefer this to resolving links and checking that the target stays inside the folder. A link that stays inside is still a second name for another file, and refusing all of them keeps the rule simple. Sorting with the Spanish collator and the mask handling stay as they are.

Saved work that names a linked file should probably then treat it as missing, with its setting cleared. A test should create a real file and a link to it, then check that the link does not appear in the list, or, for saved work, that it is reported among the missing files. The code that reads chosen text files probably needs the same refusal of links and non-regular files.